Every transmission built from a pool slot also does a separate heap allocation for its wrapper object. That happens on every outgoing and incoming transmission, even though the pool exists so that this path allocates nothing. The wanted outcome is that wrapping a slot does no allocation at all. Lifetime and reference-counting behaviour must stay as they are, and releasing and reusing slots, including from several threads, must still leave each transmission with its own bytes.

Right now the factories call new Transmission(slot), and the destructor gives the slot back to TransmissionPool. So each transmission costs one heap allocation on top of its pooled slot. I'll give TransmissionSlot a small aligned wrapper buffer, sized at three pointers, and construct the object there with placement new in adoptSlot. build and createFromBuffer will go through adoptSlot as well. A static_assert will check that the object fits in that buffer and that its alignment does not exceed a pointer's.

The catch is destruction. RefCounted's unref probably deletes this, which is wrong for an object living inside a slot. So Transmission will override unref: when decrementRefCount reports the last reference, it saves m_slot, runs the destructor explicitly, and only then releases the slot. The order matters, because the next acquirer builds its own object in that same memory. The destructor becomes defaulted. A slot must be wrapped only once, since the buffer has room for a single object, and adoptSlot's comment will say so. Tests should check two things. First, release a slot, take it again, and confirm every held transmission keeps its own object address, buffer and bytes; also confirm an exhausted pool returns null, and that all slots come back after everything is released. Second, build and drop transmissions concurrently with shared holders and confirm none sees another's contents.